Loading a large batch of records into a table that starts out empty is slow. Each row goes in one at a time, and every secondary index on the table is updated with each insert, so a first full load pays for index upkeep on every row. When a table holds nothing at the start of a transaction, the load should be much faster. The indexes should still be exactly as defined once the transaction commits, and a rollback must leave the database as it was. Tables that already hold rows, and writes made outside an explicit transaction, should behave as they do today.

Today `Put` works out the record's key and writes the row through the binding's prepared `insert`. It looks at the stored row only when the key is already taken. Every index on the table is kept up row by row. On the commit side, the callback passed to `OnCommitAndRollback` only runs `WriteHeld` to flush the held child rows, and the rollback callback only calls `ForgetHeld`. For an empty table that is filled in one transaction, most of the write cost is probably index maintenance. SQLite can build an index from a finished table far more cheaply than it can keep one sorted through many scattered inserts.

My plan is this. The first time a binding is used in a transaction, I check whether the table has any row with a cheap `SELECT 1 ... LIMIT 1`, prepared next to the other statements in `BindingFor`. If the table is empty, I read its indexes from `sqlite_master` and drop each one. I keep their `CREATE` text in `deferredIndexes_`. Just before the commit, in the same callback that already writes the held rows, I run those statements again. I filter on `sql IS NOT NULL`, which leaves out the automatic indexes behind primary key and unique constraints. Those cannot be dropped in any case, and they keep key uniqueness enforced during the load. Whether any table also carries an explicit `CREATE UNIQUE INDEX` still needs a look, because dropping one of those would suspend its check until the commit.

I need to know "first use in this transaction" without hooking the `BEGIN`. A counter works for that: `transaction_` goes up on every commit and rollback, and each binding records in `checkedIn` the value at which it was last checked. A binding whose `checkedIn` differs from the counter is checked again. A table left empty by one transaction is therefore looked at afresh in the next one. A table that had rows is never touched. The check runs only when `sqlite3_get_autocommit` reports an open transaction. In autocommit mode each insert commits by itself, so dropping and rebuilding indexes around a single row would only add work.

A rollback needs no rebuild. The `DROP INDEX` statements belong to the same transaction and are undone with it, so the rollback callback just forgets the held rows, clears `deferredIndexes_` and moves the counter on. On commit, if `WriteHeld` or `RestoreIndexes` fails, the callback hands `error_` back through `why` and returns false, as the existing callback does for a failed `WriteHeld`. The counter is bumped either way so that no binding trusts a stale check. Errors from the probe or from reading `sqlite_master` go through `Failed`, and `Put` returns false at once. A probe statement that failed to prepare is reported the same way.

The rest of the class has to change with this. `indexesOf_` is prepared once in `Open`, and `Open` returns null if that prepare fails, like the `reject_` statement. The header gains the two helpers, the counter, the pending list and that statement. Child tables keep their indexes as they are now. Only the binding's own table is deferred, because that is where `Put` writes directly.

A test should start a transaction, put many records into an empty table, and confirm that the table's named indexes are missing mid-transaction. After the commit they should be present with the same SQL text. A rollback should leave them in place and the pending list empty. A table that already holds a row should keep its indexes throughout. Writes outside a transaction should never drop anything. A second transaction on a table left empty should defer its indexes again.